Button click handlers across the screens are wired inconsistently. Some are wrapped in the error guard and some, including the two buttons on the missing-deposit-date screen, are connected raw. An error in those handlers then escapes instead of being reported the usual way. Every button should get the same handling.

Right now TFaltaDataDeposito connects bt_falta_dep and bt_cg_falta_dep straight to their member handlers through QPushButton::clicked. Nothing catches a failure inside bt_falta_depClick or bt_cg_falta_depClick. Other screens show the same drift. TDistribuicaoAno guards Button60 but not Button59, and TVisuTabela builds its own local lambda just to add the guard. The cause is that each constructor repeats the connect boilerplate, so whether guard gets applied depends on who wrote the line.

Rather than adding the guard lambda by hand here, I want one shared onClick helper on Screen that takes the button and a member handler and always routes the call through guard. Each screen then collapses to one line per button. Tdiscri_dep is a QDialog, not a Screen, so it needs a form that also takes the receiver. A test should check that a click still runs the handler exactly once. It should also check that a handler that throws is reported through guard instead of propagating.